When a second copy of the application is launched, the running main window should come to the front and be restored if minimised. When the session ends abruptly, for example at logout, the saved searches should be written out rather than lost, and any failure should be reported.

Form1 can centre itself through showCentred. Saving searches probably happens only on a normal close, guarded by an m_closed flag, which still needs a look. Nothing raises the window on request, and nothing saves when the process is torn down without the close path running. I am adding two public entry points that the main application code can call, probably from a single-instance hook and from an aboutToQuit or commit-data handler. bringToFront does nothing if the window is not yet visible, because showing it will bring it forward anyway. Otherwise it clears the minimised bit, then raises and activates the window.

saveBeforeAbruptEnd uses std::exchange on m_closed, so the save runs at most once even if the normal close path has already run or runs later. It catches Failure and writes the description to stderr, because no dialog can be shown that late. A test should check that a second call, or a call after close, does not save again.